When a run without spaces is wrapped between clusters, the line currently ends at whatever cluster last fits. A label like "W1.2m×L3.0m(KS)" can then be cut in the middle of "L3.0m". The wrap should keep numbers whole, breaking before "L3.0m" rather than inside it, wherever that is possible.

In WrapLine, both the Clusters fallback and the overflowing case ("a run without any opportunity") end the line at c - 1, the last cluster that still fits, whenever c > content. Nothing considers what that cluster sits next to, so a cut can land between two digits or between a digit and its unit. My plan is to keep that end position only as an upper bound. From it I walk back toward content and pick the latest cluster k whose last character, at cs[k].End - 1, and whose following character, at cs[k].End, are both non-digits. I bound-check against size so the end of the text counts as a non-digit.

For the first cluster itself I apply the same rule. If every candidate touches a digit, I fall back to the original c - 1, so a line still always takes at least one cluster. I don't want to break at letters in general, only away from digits, because that is the smallest rule that fixes "W1.2m×L3.0m". It also leaves existing expectations such as "CCTV", "(SPP", "G)" unchanged, since that text has no digits. The test wraps "W1.2m×L3.0m(KS)" at 45 with Clusters and expects "W1.2m×" and "L3.0m(KS)".